When the language is changed while the main menu is showing, the caption and the Elite/Network mode banner should at once redraw in the new language's own words. They should look the same as when the menu first draws them, with the caption colour and placement. Today the language-change path paints them its own way, which does not match the menu's drawing.

At present ApplyLanguagePictures returns early if SplashShown is set. Otherwise it loads the "Cap" picture through LanguagePicture and sets it on ImCaption. It then picks "Net__" or "Elite" by NetGame and sets that on ImElite, skipping any picture that comes back null. That is a second drawing path beside MenuDecor's DrawLanguageCaption and DrawModeBanner. Those place the controls with PlaceX/PlaceY/Scaled and tint the picture with drawPictureOver in the caption colour, and setPicture does neither. Now that each language gets real art at 400 by 70 and 350 by 40, the mismatch would show.

So I want one path. When MenuShown is true, I call m_menuSurroundings->Show(NetGame) and let the menu redraw itself. It is probably worth confirming that Show draws the caption and banner and does not redo costly setup. The guard now keys on the menu being shown, not on the splash. MenuDecor builds picture names with the shared LanguagePictureName, so the names cannot drift. The test should check that languages 1 to 7 have pictures that differ from language 0's, and that language 1's caption and Elite banner have the expected sizes.